The command line's refusals are checked piecemeal: option-looking operands in one command's tests, list's extra arguments in another's. Gather every refusal into one table-driven test in a home of its own, so each command's tests stay about behaviour.

Right now argumentsAreNeverOptions does two jobs. It loops over two argument lists, remove with "--all" after "--" and scan with "-y" after "--", and checks exit code 2 plus "looks like an option" on stderr. Then it checks that the window's command puts the id after "--". The list tests have a similar rejectsArguments for "expected no arguments" and a missing --root. These refusal checks belong with the command-line table that describe's tests already use. I am renaming that test class TestCliCommandLine and basing it on CliHome.

So I drop the loop here and keep the "--" check for the window's command, rewording its comment to match. The table's err column can't stay an exact match of all of stderr, since these rows only know a fragment. I change the check to a contains test that still requires stderr to be non-empty. Both option rows move to the table with their message fragment, and so do list's rows and the new undo and history rows.